Creating a texture currently goes down a single path whose placement routine takes only the request options and pixel format, with no explicit size. Textures that need their own OpenGL texture and atlas placement should be handled separately, with each getting the dimensions and formats it needs, so uploads are correct and easier to follow.

Right now TextureManager declares one helper right after makeTexture, placeInAtlas, which takes the Texture, the TextureOptions request, a pixel format and the pixel pointer. It gets no dimensions at all, so the size probably has to be pulled from the texture or the decoded image inside it. And anything that shouldn't go into an atlas page has no dedicated helper. Texture's comment says a glName is either its own texture or its atlas page's, so I want both cases to be explicit. I'm splitting the work into two helpers. makeOwnTexture takes the filter, the internal format, the width and height, the upload format and the pixels, so it can allocate and fill a standalone GL texture. placeInAtlas will take a TextureSize alongside the request and the format.

I'm choosing explicit parameters over reading fields off the request. That way callers decide the formats, and the same upload code can probably serve generated textures too, like the renderer's grey texture, though I still need to check that. Texture is also gaining pool-based operator new and delete in this same round, so I need to make sure makeTexture still constructs textures through that path. The definitions and every caller of placeInAtlas have to be updated to the new signature. A test should pin down that atlas-placed and own textures each end up with the right glName and dimensions, and that non-square sizes upload with the correct width and height order.